The client reads its command line twice, in two different ways. main uses the platform command-line reader, which accepts a link of our scheme, a link after its option, or --hidden. The single-instance helper has its own link parser, which takes a QStringList and accepts only a bare link. Its tests therefore do not cover what main actually accepts: the --hidden start at login, the link-after-option form, and malformed links. I want one reading of the command line, shared by main and the single-instance code and tested in one place, so the two cannot drift apart.

Right now main calls platform::readCommandLine with argc, argv and the scheme, before any Qt object exists. After QApplication is built, it checks separately that the link is a well-formed URL in strict mode, and it prints the same usage text in both failure paths. Meanwhile SingleInstance::linkFromArguments takes a QStringList. It returns an empty QUrl when there are no arguments, rejects more than one argument, and compares the scheme case-insensitively. It knows nothing about --hidden or the link-after-option form, so its data-driven commandLine test checks a parser that main does not use.

The fix is to give SingleInstance one entry point that works on raw argc/argv and does both steps: the platform reader, then the strict QUrl validity check. It returns a small StartRequest holding the link (empty meaning "show yourself") and startHidden. I want raw argv rather than a QStringList because main's comment says the reading happens before the application object exists, so Qt's own options never reach it. A QStringList version would push main back toward arguments Qt has already touched. I considered having main keep calling readCommandLine while SingleInstance only wraps the URL check, but that still leaves two halves to keep in sync, and the test would still not exercise the real rules. Building a QUrl before QApplication should be fine, since QUrl does not need an application object, but that is worth a glance.

main then shrinks to one call. It prints the usage text and returns 2 on nullopt, takes the link and startHidden from the result, and drops its later validity block and the command_line include. single_instance.cpp gains that include. The scheme check now lives in readCommandLine; the new function keeps only the URL validity check on top of it. I should confirm that readCommandLine still matches the scheme case-insensitively, because the "scheme in capitals" row expects the lowercase link back. With StrictMode and no explicit normalisation, I think the lowercasing comes from QUrl itself. Any other callers of linkFromArguments will need to move over too, which is worth a search.

Edge cases the test must pin down:
- No arguments gives an empty link and not hidden.
- A bare link and "--link" followed by a link both give that link.
- --hidden alone gives hidden with no link.
- --hidden together with a link is rejected, as the readCommandLine rules probably require.
- A link with a bad percent escape is rejected, as is a link with a space in the host given after --link. Both get past the scheme check and fail only on QUrl validity.
- Another scheme, a file path, an unknown option and two links all stay rejected.

The test has to build a real argv. Each QString goes into a QByteArray kept alive in a vector, the const char pointers are collected, and the program name comes first. When a row is accepted, the test compares both the link string and the hidden flag.